When the exchange sends a maintenance answer (codes 0x38/0x39), the program shows a modal OK box. Until someone clicks OK, the link handles no further lines, and call records pile up behind it. The notice should appear without stopping the link, and a burst of notices should not stack up boxes.

Today showMaintenanceAnswer calls ShowMessage. That goes to Prompter::message with an OK button, and WidgetPrompter runs a QMessageBox modally, so the handler does not return until the box closes. The link dispatches no further line until a handler returns, so everything behind that answer waits on a person at the desk. I want a header-level ShowMessageNoWait next to ShowMessage for handlers of what the exchange sends. It forwards to a new virtual Prompter::inform. The base inform just calls message(), which is fine for the stderr and scripted prompters because they never wait. WidgetPrompter overrides it.

The override keeps one non-modal, parentless box, held through a QPointer with WA_DeleteOnClose. It has no parent so it is not tied to whichever window is active. A later notice reuses the box and replaces its text and caption, so a flood leaves a single box showing the latest text. The destructor deletes the box if it is still open. The icon mapping moves into a shared boxIcon helper. A test should check that inform returns at once, that two calls leave one box with the second text, and that the default inform still reaches message.